The desktop host calls SDL directly, so the SDL library becomes a hard dependency of the program. On a machine without SDL installed, the program cannot start at all, even for runs that never open a window. SDL should instead be found when the program runs. When it is missing, opening the window should fail cleanly with a readable reason, the same way a missing display does today, so the caller can report it or carry on without a window. When SDL is present, the window, its drawing, input and wake-ups should behave exactly as they do now.

Today SdlWindow includes SDL.h and calls SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture, SDL_UpdateTexture, SDL_WaitEventTimeout, SDL_PushEvent and the rest by name. Every one of those calls is a link-time reference, so the executable needs the SDL shared library before main runs. open() already handles "no usable display" gracefully by returning false with a message, but a missing library never gets that far. The fix is to resolve SDL at run time and fold "cannot load SDL" into the same error path.

My plan is a small SdlLibrary holder, loaded through SdlLibrary::load(error), that exposes the functions I use as members with SDL's own names minus the prefix. Each call site then changes from SDL_X(...) to sdl.X(...) with the same arguments, which keeps the window code easy to read. I prefer this to wrapping each call in a free function or using weak symbols. Weak symbols still drag the library into the link line and hide the failure until the first call. One explicit load at the top of open() gives a single place where absence is detected and described. SdlWindow keeps a const SdlLibrary* lib_. The library is probably kept for the process's lifetime rather than owned per window, and I need to confirm that in load.

The SDL types and constants (SDL_Rect, SDL_Event, SDL_INIT_VIDEO, SDL_WINDOWPOS_CENTERED, the pixel format) are still needed in this file. Those are header-only, so SdlWindow.cpp includes SdlLibrary.h, which must bring them in, instead of SDL.h directly. The window's header only gains a forward declaration of SdlLibrary and the lib_ member. The build files then need to stop linking SDL for this target while keeping its headers available. That needs a look, as does any CI image that assumes SDL is installed.

Lifetimes need care. The destructor now returns at once when lib_ is null, covering a load that failed and a window that was never opened. That is also correct for the wake handler, because it is only installed after a successful load. When load succeeded but SDL_Init or window creation failed, the destructor keeps its old behaviour: it clears the wake handler and calls Quit only if a window or renderer exists. The offscreen/dummy branch calls Quit itself and leaves window_ null, so there is no double Quit. The wake handler runs on other threads. Rather than capturing this or a reference to the library, I capture the PushEvent function pointer by value next to the event number, so the lambda depends on nothing the window owns.

present() and run() dereference lib_ without a check. That is fine only because they are reached after open() returns true. I should verify that every caller honours this and never runs the window after a failed open.

A test should pin down three things. With SDL unavailable, open() returns false, error is non-empty, and destroying the window is harmless. With SDL present and a dummy driver not asked for, the existing "shows nothing" message still appears. With SDL present, the wake handler still wakes run() from another thread. I also want a check that the built executable no longer lists SDL among its load-time dependencies.